The four knights' faces all share the same eyes and the same brows, so apart from the nose and the other features already varied, the riders of Bastoni, Coppe, Denari and Spade look like the same young man. Each knight should be able to have eyes opened wider or narrowed, and brows heavier or lighter, set per suit. The heavier or lighter brow should only show in the larger drawings. At the natural pixel size a thicker brow would swallow the eye, so there the brows must keep their present weight.

Today `Volto` builds each eye white as a fixed almond. `Sagoma` takes the points at ±0.95 on the axis, a top at −0.75 and a bottom at 0.6 around each eye centre. The brows are stroked in `kSopracciglia` at a constant 0.35. The rest of the face already varies through `Lineamenti` (nose length, hump and so on), but nothing in it touches the eye opening or the brow weight. So I add two fields to `Lineamenti`, `occhi` and `folte`, both defaulting to 0 so that any face built without them draws exactly as before. I also extend the four `Cavaliere Di` initialisers with a value for each suit.

For the eyes I move only the top and bottom control points of the almond, the top by `occhi`·0.2 and the bottom by `occhi`·0.15. The corners stay put, so the eye's width and its place on the face do not change. The iris and pupil ellipses stay the same size, so a narrowed eye simply shows less white around them. The values chosen stay within ±1, which keeps the almond from collapsing.

The brow weight is the delicate part. At the natural size a wider stroke would cover the pixel over the eye. So a small helper in an anonymous namespace returns the plain 0.35 whenever `InchiostroCorrente()` is `kInchiostroPixel`, and 0.35 + `folte`·0.12 otherwise. I compare by address because that identifies which ink is active without relying on how the ink is compared. I judged this better than scaling by pen size or size thresholds. A test should check three things: the pixel-ink rendering of every knight stays unchanged apart from the eye-shape change, a face with zero values is identical to before, and in the larger ink the Bastoni brow (`folte` 1.0) is visibly heavier than the Coppe one (−0.5).